The `open` and `open64` interceptors each carry their own copy of the same logic: compare the path against the device, hand back the pipe when it matches, and otherwise forward to the real libc symbol. Any fix to this logic has to be made twice, and the two copies can drift apart. The wanted result is that both entry points share one implementation and behave exactly as they do today. Only the name of the forwarded symbol should differ.

Today `open` and `open64` both pull the mode out of the variadic arguments using `modo`, which reads an `int` only when `O_CREAT` or `O_TMPFILE` is set. From there the two bodies are identical. Each one `strcmp`s the path against `DISPOSITIVO` and returns `abrirTuberia(banderas)` when it matches. Otherwise it resolves the next definition through `dlsym(RTLD_NEXT, ...)` and calls it with the path, flags and mode. The only difference is the symbol string, "open" or "open64". I want that tail in one helper inside the same anonymous namespace as `modo`. The helper takes the symbol name, path, flags and already-extracted permissions, so each exported function reduces to the va_list handling and a single call.

The va_list has to stay in each exported function. It belongs to that frame, and `modo` already hides the awkward part. The helper therefore receives a plain `int` and does not forward the va_list.

Behaviour should not change. The device still wins before any lookup. Permissions are still passed through even when they are 0. The symbol is still resolved on every call, as it is now. Caching the pointer would be a separate change.

I should check whether other interceptors in the file, such as `openat` or `fopen`, probably repeat the same pattern and could use the helper. A test should open the device path through both `open` and `open64` and confirm that the pipe comes back. It should also open a regular file with `O_CREAT` and a mode through each, and confirm that the call reaches the real function with that mode intact.